The process-side verbs of the setup scripts (window, sleep, wait-file, exit) find out that their arguments are bad only when the script reaches that line. A script with a typo near the end can already have started programs, opened windows or slept before it stops with an error, which leaves a half-run machine behind for the test that used it. The script should be rejected before anything runs when one of these lines has bad numbers or unknown options. The error messages and the meaning of every well-formed line should stay exactly as they are now.

Today each verb does its own parsing inside its handler, with a local ToNumber built on strtoll. WindowVerb reads WIDTH and HEIGHT, rejects negative ones, and then walks the optional words: --at LEFT TOP, --hidden, --topmost, --transparent, any other "--" word as an unknown option, and anything else as the title. SleepVerb wants non-negative milliseconds, WaitFileVerb takes an optional limit that defaults to 600000, and ExitVerb takes an optional code. All of them report through Fail, which sets c.error. Because parsing and doing are the same step, nothing can check a line without running it.

To validate up front, I need the parsing separate from the side effects. I'll move it into pure functions in a new script_args.h: ParseWindowArgs filling a WindowArgs with name, title, visibility, ex_style and the final rectangle, plus ParseSleepArgs, ParseWaitFileArgs and ParseExitArgs. Each takes the words and a string for the error, and touches no machine state. The handlers then call the parser and act on its result, and small Check functions call the same parser and throw the result away. I could write separate validators beside the old handlers, but then the check and the run could drift apart and accept different scripts. One parser used by both keeps them in step by construction.

The ScriptVerb table gains a trailing check member. Window, sleep, wait-file and exit get one. Run and close-window don't, and in the constexpr aggregate their missing member should value-initialize to null. The runner that walks the script has to call every non-null check for every line before executing the first one, and it has to treat a null check as nothing to check. That code lives elsewhere and still needs a look, along with the ScriptVerb declaration. Since the parsers write into c.error just as Fail did, the handlers can return false directly.

The parsers must keep today's behaviour exactly. The messages stay the same: "window sizes must be numbers", "--at needs LEFT TOP", "unknown window option ...", "sleep needs milliseconds", "wait-file needs milliseconds" and "exit needs a number". The defaults also stay: LEFT and TOP of 100 and a wait-file limit of 600000. WaitFileVerb now starts its limit at 0, so the parser itself must apply the 600000 default when no limit is given. There is one quirk to keep. A trailing --at with fewer than two words after it fails the i + 2 < size test and so falls through to the unknown-option branch. Negative LEFT or TOP stay allowed, and only sizes are checked for sign. The exit code used to be cast from long long to int, and the parser now writes straight into c.exit_code, so the narrowing moves into ParseExitArgs. The rectangle computed as left plus width must narrow to int32 the same way as before.

The name used as the window's key, c.windows[args.name], should still be the first word. The title should still default to that name when no bare word follows. The arity limits in the table (window 3 to 10, sleep 1 to 1, wait-file 1 to 2, exit 0 to 1) are probably enforced before either the check or the handler runs. The parsers can likely index words as the old handlers did, but that is worth confirming in the runner.

Tests should pin down three things. First, a script whose bad window, sleep, wait-file or exit line comes after a run or window line fails with the usual message and starts no program and opens no window. Second, well-formed lines behave as before, including the default position, the default wait limit, --hidden, --topmost and --transparent. Third, a trailing --at is still reported as an unknown window option.